When a character's files cannot be read, event scripts that wait on that character loading never move on. The play-motion wait and the loading wait both keep polling forever and the script hangs. A failed load should end the wait. Play-motion should then skip that character and let the script continue instead of stalling the event.

Right now PlayMotionPoll returns 1 (keep waiting) until chara_list_is_ready reports the character ready. The loading wait in BuildLoading returns 1 until both the first and second ids are ready. Ready is only true after a successful load. A character whose load failed never becomes ready, so both waits spin forever. Loosening is_ready itself would be wrong, because PlayMotionPoll goes on to set the battle chara and issue the motion request, and that must not happen for a character with no data.

So I want a second question alongside is_ready: "settled", meaning ready or the load has ended without success. I'll add chara_list_is_settled to EventCalls, backed by CharaList_IsSettled in the defaults and by ready || load_failed in the test fakes. The waits poll on settled. PlayMotionPoll then checks is_ready and returns 2 without setting the battle chara or playing anything when the load failed. BuildLoading only needs settled for both ids. Tests should pin down that a failed load finishes both waits, and that play-motion issues no request for it.